The EnergyPlus sweep writer in ventora-run handles export failures with its own copy of the try/catch already used for single-job exports. A refused sweep gives exit 2 and an unwritable file gives exit 1, but the two copies can drift. Both paths should share one implementation, with the same messages and exit codes.

RunEnergyPlusSweeps builds the JobSweep list and calls WriteExportFile with the EnergyPlusFragment text. It catches std::invalid_argument, reports it as "ventora-run: …" and returns kExitStopped. It catches std::runtime_error and returns kExitSystemError. WriteExport in the sweep job code does exactly the same around ExportText. I will move that block into a public WriteExportAt(path, text generator, err) in the sweep job module and declare it in its header, which then needs <functional>. It returns kExitCompleted on success. The text is passed as a callable, not a finished string, because EnergyPlusFragment and ExportText can themselves throw invalid_argument when they refuse a sweep. Building the text inside the try keeps that case mapped to kExitStopped.

Both callers then check the status and only go on when it is kExitCompleted. This file then no longer needs <stdexcept> or export_text.h. The Cp warnings still come only after a successful write. Tests should pin down exit 2 when the fragment refuses the sweep, exit 1 when the file cannot be written, and the unchanged message prefix.